When the report goes out as an HTML mail, the mail program is handed a draft file that it reads later, and nothing ever cleans these drafts up, so they pile up in the user's cache folder. At program start, any draft from this hand-off that is older than a day should be removed. Newer drafts, which the mail program may still be reading, must stay, and so must any other files in that folder.

The HTML hand-off writes a draft named after the pattern Ergebnismeldung-*.eml into a folder under the generic cache location. The mail program may read it only after the hand-off itself has finished, so it can't be deleted right after sending. A cleanup at the next start with a one-day cutoff is the simpler option, since it doesn't depend on knowing when the mail program is done. I plan to expose the folder through MailEntwurfOrdner() and add AlteMailEntwuerfeEntfernen(). That function lists the files matching the pattern, including hidden and system files, and removes each one whose last modification is earlier than now minus one day. It honours a test override of the folder in MailProgramme. The startup code still needs a look so that it calls this next to the existing removal of files left by a crash.

The test goes in with the startup tests. It creates the draft folder and fills it with three files. One draft is 25 hours old and should be gone. One draft is 23 hours old and should survive, which pins down the boundary on both sides. A .txt file that is 48 hours old must also survive, which pins down that only the pattern counts. Last-write times are set through std::filesystem relative to now. The program then runs and closes at once, with scripted message boxes, and the test checks whether each file still exists.